Reading a settings or checker file has no size limit. If it is pointed at a device or a disk image, it can use up all the memory, and the user gets no clear message. Replacing a file also leaves a temporary file behind when the program is killed partway through a write. It also cannot replace a file whose name is at or near the longest length the folder allows, because the temporary name becomes too long. Reads should refuse oversized files with a readable reason. Replacement should work for any name the folder accepts and should leave nothing behind after a kill.

Today `readWholeFile` opens the file and uses `fstat` only to reserve space and to check the byte count read. It then appends 64 KiB chunks until `read` returns 0, with no upper limit. A large regular file, or an endless device, goes straight into a `std::string`. The result only reports whether the file opened and whether the byte count matched the announced size. Callers therefore have nothing to show the user beyond an errno.

I am adding a `maxBytes` parameter, defaulting to a 64 MiB constant. That is far above any real settings file. I check it in two places. A regular file whose `st_size` already exceeds the limit is refused before any read. During the loop I compare each chunk against `maxBytes - result.bytes.size()`, which cannot overflow the way adding to the size could. This catches files that announce a size of 0, such as those under /proc, and files that grow while being read. Both refusals go through one `fail` lambda. It records EFBIG, sets a new `tooLarge` flag, swaps the buffer with an empty string so the memory is actually released, and closes the descriptor. `describeReadFailure` turns the result into English. For a limit that is a whole number of MiB it says "larger than 64 MiB", otherwise it gives the limit in bytes, and for every other failure it uses `strerror`, falling back to EIO when no errno was kept.

On the write side, `FileReplacement` currently names its temporary file from the start: the target's name with a suffix appended. There are two problems with that. A kill before commit or abandonment leaves that file in the folder. A target name close to the filesystem's name limit produces a temporary name that is too long, so `open` fails. Where the filesystem supports it, I create the new file without a name (an O_TMPFILE open in the target's folder). At commit I link it in beside the target and rename it over the target. Killing the process mid-write then leaves nothing behind. `linkat` becomes a new virtual on `FileCalls` so tests can inject faults, and its failure gets its own `WriteStep::Link`, which `describe()` reports as "link".

When the nameless open is not supported, I fall back to a named file. That name is registered with the signal cleanup, and `forgetTempName` unregisters it once the file is renamed or removed. In both paths the temporary name now comes from `temporaryNameBeside`. It cuts the target's part so that the name plus the suffix stays within `nameMax` bytes, so any name the folder accepts can be replaced. I expect the brief window between the link and the rename in the nameless path also needs the cleanup registration; I still need to check that. Devices and pipes are still written in place.

`fileIdentity` returns the device and inode of a regular file, following links, and nothing for anything else. Since devices and pipes are written in place, only regular files can ever be replaced. Callers can probably use it to tell when two paths name the same file, for example an output that would overwrite its own input.

The tests need a `NoNameless` fault that makes O_TMPFILE opens fail with EOPNOTSUPP. `CreateFile` must also fail at `linkat`, because that is where a nameless file gets its name. `PiecesAppearOnlyAtCommit` should run both ways and expect one name in the folder while writing nameless and two while writing named, with the same permissions and content after commit. A separate test should create and then replace files whose names are 250 and 255 bytes long, and 1 byte long for the named path. `temporaryNameBeside` needs direct cases, and the reader needs cases for an oversized regular file and for an oversized file that announces size 0.